When a transcript job's output stops matching its golden files, the test reports only the first differing byte or line for each part. The bytes the filter actually produced are thrown away, so I cannot diff them against the goldens or look at them with zerudump without re-recording over the source tree. A missing golden part also stops the comparison, hiding differences in the parts after it. Please keep the actual transcript of a failing job somewhere outside the source tree, say where it is, and check every part even when one is missing.

Separately, the mixed-size jobs give A6 by hand-typed point sizes, and nothing covers a real paper size named through the PageSize or media option. Please add that coverage.

Today compareTranscript walks kParts for a job and asserts that each golden file exists before reading it. So the first missing part returns from the function, and the parts after it are never compared. For parts that are present, it builds a message from streamDifference or textDifference and EXPECTs it to be empty. That message tells the first offset and a hex window around it, but the actual bytes live only in memory and are gone once the test ends. The only way to see them whole is to run in record mode, which overwrites the goldens in the source tree. That is the wrong tool when I just want to understand a failure.

My plan is to turn the part of recordTranscript that writes the files into writeTranscript(dir, transcript), taking any directory. Record mode calls it with goldenRoot()/name. A failing comparison calls it with a new actualDir(name) under ZERU_BINARY_DIR/transcripts-actual/, which is in the build tree and never the source tree. Recording and dumping then share one writer, so the actual directory has exactly the file names of the golden one, and diff -r between them works with no extra tooling. I considered writing only the parts that differ, but writing the whole transcript keeps the two directories the same shape. That is what makes diff -r meaningful.

The missing-file check becomes an EXPECT, and a missing golden is compared as an empty string. Every part then gets a verdict, and I track `same` across all of them. If anything differs, I write the actual transcript and ADD_FAILURE with the directory and a ready diff -r command. At the start of compareTranscript I remove_all the job's actual directory, so files from an earlier failing run never linger once the job passes again. The directory-level ASSERT that the golden directory exists stays. Without goldens at all, the right advice is still to record them. The early return after a failed run also stays, so neither record mode nor the actual dump ever gets a broken run's output.

There is one edge case: a missing golden read as empty usually also differs. So the user sees both "missing" and a difference, which is acceptable and honest. I also want to reword the streamDifference message. "in the golden stream's" reads oddly before the part description, and "there the golden stream has" says what streamPartAt returns. The header comment names the test wrongly as Transcript.Job; the suite is Transcripts, so that gets fixed too.

For paper sizes, the jobs hard-code 298×420 with an A6 comment. I add paperPage(id, colour, keyword), which takes width and height from pageSizePoints(keyword).value(). The sizes then follow the paper table instead of a copied literal, and a keyword that is not in the table throws at once rather than quietly using wrong sizes. I should check that pageSizePoints is declared somewhere this file can reach and that it knows "B6LEF". The mixed-size jobs switch to paperPage, and the simplex one gains a B6LEF page.

I also add two cases where the job names the size through an option: PageSize=A6 with an A6 page followed by a default-size page, and media=B6LEF with one matching page. These pin down that a marked size is treated as real paper while other pages stay custom sizes. They need goldens recorded with ZERU_TRANSCRIPT_RECORD=1, and the existing mixed-size goldens must be re-recorded. I should check whether the A6 value from pageSizePoints matches the old 298×420 before assuming only the simplex goldens change. It is probably also worth adding transcripts-actual to any ignore list if the build tree is ever inside the source tree.